Today the certificate goes into the signing component as one text string: "CERTIFICADO|" + Base64 of the PKCS#12 + "|" + password. Callers should be able to hand over the file's bytes and the password as separate values, with no text format to build and parse. When a certificate fails to open, the error should also say why, with OpenSSL's reason, so that failures with legacy RC2-40/3DES files can be diagnosed.

Right now AbrirCertificado takes a string_view and parses the "CERTIFICADO|…|password" form itself before opening the PKCS#12. CacheCertificados::Obter also takes that text and keys its entries by a SHA-256 of it. That couples every caller to a string format, and the parsing errors get mixed in with the PKCS#12 errors. I'll have both take a structured CertificadoA1 from its own header, holding the bytes and the password. The cache key becomes a SHA-256 over the bytes and the password. I need to hash them so that one pair can't collide with another by concatenation, and neither value is stored. Entries stay at a few, and the oldest still goes first.

FalhaComponente failures should carry a detail with OpenSSL's reason, the way the signing code now reports MotivoOpenSsl. Legacy files only open when the legacy provider is loaded, and the header comment should say that. The NFe component interface, AssinarXML and AssinarXMLQRCode, changes to take a CertificadoA1, and the test helpers need an A1 builder. Tests should pin down that the modern, legacy, keyless and EC files each give the right code and a non-empty detail, that a wrong password is refused, and that two equal CertificadoA1 values reuse the cached signer.